A long X-FLASH write from the command-line tool cannot be ended cleanly when a signal such as SIGTERM arrives. The writer should stop before its next exchange, the clear included. It should then tell the operator exactly which blocks were written and which were not, so the flash state is known.

Today FlashWriter::write only stops when the progress callback asks it to. The stop text says no more than "stopped after N of M blocks". A signal handler in the command-line tool has no way to cut in before the clear or between blocks. I'll add a stopRequested predicate to FlashOptions, a std::function<bool()>, and check it before every exchange, the clear first. This is separate from the progress callback because progress is only reported after a block, so a stop through it cannot come before the clear. The check sets the end to Stopped only while the outcome is still Written, so an earlier failure is never overwritten. An empty function means no stop.

A stop only happens while every block so far was acknowledged, so blocks 0 to n-1 are written. The text covers three cases. First, stopped before the clear, flash unchanged. Second, cleared with no block written. Third, written up to a given page and offset and not from the next one on, reusing the page/offset arithmetic. Tests should pin down each of those three texts, the case where a stop falls after the last block, and that a predicate returning true skips the clear entirely. The header comments for Stopped and flashFailureText need updating to match.